When a row is appended to a workbook, the rewritten sheet is deflated only after the check of the written rows has finished, so both costs add up on every append. Large sheets should save faster, with the compression work overlapping the check.

Right now Package::write compresses the sheet text itself through deflate_text at compression_level, after append_to_workbook has already run check_written over the same sheet. Both steps walk the whole text one after the other. I want the caller to be able to compress early, on another thread, and pass the result in. So I'm adding a static Package::deflate that does exactly what write would do for a part's text and touches no state_, plus a write overload that accepts the prepared Deflated. The old write then calls the two in turn, which keeps every existing caller unchanged.

In append_to_workbook I start std::async on the sheet before check_written and call get() when calling write. That is fine as long as check_written only reads the sheet and the package, and the package is not modified until both are done. I still need to check that check_written never touches the package in a way that could race, and that compression_level is atomic, which load() suggests. If the async task throws, get() rethrows it. A test should compare the saved bytes from the two write paths and confirm they are identical.